The marker scanner's fastest path on AVX-512 CPUs still uses the nibble-table prefilter. Those tables let false candidates through, and every one of them has to be checked by a full comparison. On CPUs that can look a byte up in a 128-entry table, a more exact filter is possible. I want the scanner to use it automatically on such CPUs. I also want it selectable explicitly for tests, giving the same results as the other engines.

Today the header documents three engines behind kAuto. kWideVector runs on AVX-512BW and kVector on AVX2, both only when the set holds at most 64 distinct markers. kAhoCorasick covers everything else. Both vector engines index split low and high nibble tables for the first three pattern bytes. A byte whose nibbles each appear in some pattern of a bucket passes even when the whole byte never does, so candidates leak and have to be verified. With AVX-512 VBMI, a permutex2var lookup indexes a 128-entry table directly by the byte value. Markers are printable ASCII, so every byte of 0x80 and above can simply be masked out. A bucket holding a single pattern then gives no false candidates.

The plan has four parts. Add an exact 3×128 table to Buckets, filled at build time alongside lo and hi. Write a VBMI routine that processes two 64-byte blocks per round so their loads overlap. Add kByteTable to ScanEngine and a byte_table_engine_available() probe that checks for AVX-512BW plus VBMI. Finally, update kAuto's order to byte table, then wide vector, then vector, keeping the same 64-marker limit, and update the top-of-file description.

The test engine list needs kByteTable whenever the probe says it is available. The cross-engine agreement test needs sizes around the 128-byte rounds and the look-ahead bytes each round reads past the block. It must also pin down that high bytes never produce matches, and that markers straddling a round or range boundary are still found.